When a program path resolves through realpath to bytes that are not valid UTF-8, getCanonicalPath still decodes them as UTF-8. The result is a path that cannot match the process list's entries. Invalid resolved paths should be noticed and logged, and the comparison should still work rather than silently misfire.

Today getCanonicalPath calls realpath and hands the resolved buffer to juce::String::fromUTF8 without any check. If the resolved path contains bytes that are not UTF-8, the decoded string differs from the real path. It then cannot be compared meaningfully with paths from the process list. The only existing fallback is for realpath failing, which returns the unresolved full path name. I want the same fallback when the resolved text is not UTF-8. The shared ExternalText helper is being used elsewhere for the same job, with getenv values, profile files and discovery host names. So I call ExternalText::refuseInvalid with the resolved buffer, its strlen, and a description, "a resolved program path", for the log. Then I fall back to file.getFullPathName() via value_or.

Replacing the bad bytes instead, as shortenLayoutName does, would still give a string that matches nothing real. Refusing and keeping the unresolved path is the better choice. This needs the text/ExternalText.h include, and probably a check that <cstring> reaches this file for std::strlen. A test should pin down both cases: a symlinked valid path resolves to its canonical form, and an invalid resolved path yields the unresolved full name.